The solver's scoring of consecutive duties is too slow. For every pair of days it looks up the succession rules for the first code and walks them to find the one that matches the next code, and it also recomputes whether each code is a working duty and where each weekend falls. Scoring runs in the solver's inner loop, so this cost limits how large a roster can be solved in reasonable time. The charge for any pair of codes, the working status of each code and the weekend day ranges should be available by direct lookup, with results unchanged.

Right now each first code has a vector of Next entries, each holding a code and a pointer to a Succession rule, and the scoring has to scan that vector to find the rule for a given next code. I want to replace that with one flat table of SolveScore indexed by first * (codes + 2) + next + 2, so that PairScore(first, next) is a single index. The +2 offset exists because codes can go down to kForeign, which sits below zero. Working status gets the same treatment: a char vector indexed by code + 2, filled once up front, instead of IsWorking recomputing it from m_attributes each time. Weekends become a list of (first day, last day) pairs, counted from 0, that stay within the planned days, computed from m_firstWeekday. I pick a dense table over a map because the number of codes is small and lookups dominate the cost.

ResolveSuccessions and ResolveWeekends need to run during setup, probably next to ResolveCodes, and every place that reads m_successions has to move to PairScore. Edge cases to handle: pairs that involve the negative codes, a pair with no rule, which should give a zero score, and weekends cut off at the first or last day of the plan. A test should check that scores match the old ones for the same problems, including a plan that starts or ends partway through a weekend.